Selected items in windows that have no theme of their own show white text on Fusion's default selection blue, which reads only about 3.2:1. That is too faint to read comfortably. Selections in these unthemed windows should use a darker blue so the white text stays legible, while windows that have their own theme keep their own colours.

In the TImageModule constructor, the application already turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles, so controls follow their window's palette. It then sets right-to-left layout and adjusts the font. Windows without their own theme therefore fall back to the application palette, which is Fusion's. Fusion's Highlight blue gives only about 3.2:1 contrast under white highlighted text. The cleanest fix is to take QApplication::palette(), change only QPalette::Highlight to a darker blue (0x2b579a), and set it back. This touches the application-wide default, not each view or a style sheet rule. Themed windows should still apply their own palettes, though I should confirm they set Highlight themselves rather than inherit it.

The call need not come before widgets are created, since QApplication::setPalette also passes the new palette to widgets that already exist, and it sits next to the other application-wide setup. A test should check that the application palette's Highlight equals the new colour. It should also check that its contrast against HighlightedText meets the target ratio.